The GIF writer's sub-block packing state (the 256-byte block, its byte count and the free bits of the byte begun) sits as loose fields in the program-wide writer record. Tests reset it by poking those fields directly, and nothing keeps the invariants together. The colour table and the LZW dictionary are allocated with the C++ allocator. I want the packing to live in one self-contained piece that can be emptied and that gives the same bytes on the file. I also want the writer's tables to come from the C allocator, so that a failed allocation is simply a null pointer.

Today `GifWriter` carries `block`, a 256-byte array, together with `block_count` and `block_bits_free`. The declarations of `gif_put_code` and `gif_flush_block` describe their contract. A code's low `width` bits are appended, and a full 255-byte sub-block is written only when more bits follow. The flush writes the partly filled last sub-block, or nothing when it is empty. Because the state is public, the sub-block test empties it by assigning `block[0]`, `block_count` and `block_bits_free` by hand. That couples the test to the layout and lets the three fields drift apart. The colour table and the three dictionary tables are `std::unique_ptr<T[]>`. The colour table is filled with `new (std::nothrow) uint8_t[...]()`.

I am moving the packing into a small class that owns the block, the count and the free-bit count, with `reset`, `put` and `flush`. `GifWriter` then holds one of these, emptied at the start of each image. `gif_put_code` and `gif_flush_block` stay as thin wrappers with their existing return conventions: `width` or -1, and 0 or -1. That way the coder and the callers do not change. The test then calls `gif_writer.packer.reset()` instead of writing the fields.

I am making `put` inline and branch-light. The current byte always has its free high bits clear, so I can OR the masked code in, shifted by the bits already used, into a 32-bit value. I then store three bytes unconditionally at `block_count_`, +1 and +2. A code is at most 12 bits and at most 7 bits of the current byte are used, so one code touches at most three bytes. The array therefore needs 255 + 3 bytes, not 256. Storing the higher bytes whole also leaves the next begun byte with its high bits clear, which keeps the invariant without a separate clearing step. After advancing, the block is still fine if fewer than 255 bytes are complete. It is also fine if exactly 255 are complete and no bit of the next byte is used. Only otherwise does it go to `write_full_block`. That function lives out of line and must write the 255 bytes and carry the spilled bytes down to the front. I still need to write it, along with `flush`, in the implementation file.

The edge case that matters is the exact boundary. A stream that ends on exactly 255 bytes must come out as one full sub-block with no empty block after it. When one more bit follows, it must come out as the full block and then a one-byte block. The existing test with 510 four-bit codes, with and without a trailing one-bit code, pins exactly that, and it should keep passing unchanged apart from the reset.

For memory, I am switching the tables to arrays backed by `malloc`/`calloc` and released through a deleter that calls `std::free`. A failed allocation is then a null pointer by construction. The colour table moves to `std::calloc(colour_count, 3)`, which keeps the zero fill that the value-initialising `new` gave and drops the `<new>` include. Wherever the dictionary tables are allocated, I must change them to the C allocator as well, since their deleter is now `free`. Mixing `new[]` with `free` would be wrong, so each allocation site needs checking.

Tests should keep the boundary behaviour above. They should also confirm that a write failure inside the packer still surfaces as -1 through the wrappers. A failure that nothing checks at the time should still make the close report a write error.